The plot's frame pacing always assumes a fixed refresh interval, whatever screen the window is on. A long run therefore paints too often on slow displays or too rarely on fast ones. Painting should happen at most once per refresh of the window's actual screen, within sensible bounds.

Right now Form1 default-constructs its FramePacer member pacer_, so the interval is whatever that default is, 16 ms. The pacer's stated aim is to paint at most once per screen refresh, so a 60 Hz guess drifts on 120 Hz or 30 Hz panels. I can ask QWidget::screen() for refreshRate() once the window is sized and centred, because centring is what decides which screen it sits on. Then I rebuild pacer_ from 1000 / rate in milliseconds. I do it in the constructor instead of tracking screen changes, which keeps things simple.

Some edge cases. screen() can be null, and refreshRate() can report 0 or nonsense on headless or virtual platforms. So I only act when the rate is at least 1; otherwise the default stays. The integer truncation gives 8 ms at 120 Hz. I clamp the frame to between 4 and 50 ms so an extreme report can't starve or flood painting. This needs algorithm and chrono. FramePacer's comment should say that a frame means one refresh. A test could check the clamp bounds, and that a missing screen or a zero rate keeps the default.